When the intro runs out on its own and a key arrives with its last frame, the 200 ms pause that follows should end at once. Today a key that is already waiting when a long sleep starts is only noticed after the first 50 ms step, so the menu appears later than it should. Keys already waiting should cut long sleeps short without any delay.

SleepMs currently splits a long sleep into ms / 50 steps of 50 ms. It calls KeyArrivedAndClear only after a step, and never after the last one, then sleeps the ms % 50 remainder. So a key that arrived before the sleep began is noticed only once 50 ms have passed. For the 200 ms pause after the intro, that means a key pressed with the last intro frame still costs 50 ms instead of ending the pause. The cause is checking after each step instead of before it.

I will track the time left and, while more than 50 ms remain, check KeyArrivedAndClear before each 50 ms step, returning at once if a key is there. Then I sleep whatever is left in one go. This means the final stretch of at most 50 ms is never interrupted, which keeps the old "no check after the last step" rule, and the remainder now falls inside that final stretch instead of coming after it. The check still clears the flag. Short sleeps keep taking the plain path above. In the test I run the intro to the menu once with per-frame dumps to count intro frames and read the menu time. Then, in a fresh run, I press a key after exactly that many frames, step one frame, and expect the menu at that time minus exactly 0.2 s.